The game has no pause. Anyone who steps away loses play time toward the session limit, and keys pressed meanwhile still reach the game. The game can also only open in a window. Players should be able to pause so that no time or input counts, and see when it is paused. A sound change should show a brief notice. The game should also be able to start fullscreen or switch between window and fullscreen.

Right now GameMain::GameUpdate adds every frame's dt to m_ElapsedTime and exits once it passes kPlayTimeLimit. HandleInput hands each key event straight to m_pState. InitGame opens a fixed windowed video mode, and m_pScreen is set only there. So there is nothing to stop the clock or block input, and a change of screen mode would leave GameMain drawing to a stale surface.

I plan to put the pause check at the top of GameUpdate. The program's notices still count down in real time before that check. When paused, nothing else runs. On the first frame after resuming I set dt to zero, so the time spent paused is not counted all at once. HandleInput also skips the state while paused. Render draws the notices after the captions. For the screen, I add a setter so the mode-switching code can hand GameMain the new surface, plus a flag that InitGame reads to open fullscreen. A test should run many paused frames with the notices showing and check that nothing is allocated, and that the notice expires during the pause.